The test helpers can build 16-bit PCM WAV input but not 8-bit unsigned PCM. That leaves the converter's handling of 8-bit mono and stereo sources untested. The command-level tests need to be able to write small 8-bit WAV files, including ones with an odd number of data bytes. That way conversion of this common input format is covered end to end.

The header already has BuildWav16, which writes a canonical 44-byte RIFF/WAVE header, and a StereoWav reader for the product's 16-bit stereo output. I'm adding an 8-bit sibling. It takes unsigned bytes where 128 is silence, with one or two channels. The fmt chunk stays a 16-byte PCM chunk with format tag 1. Block align equals channels, byte rate is rate × channels, and bits per sample is 8.

The edge case that matters is odd length. With 8-bit mono, or an odd sample count, the data chunk can be odd-sized. RIFF requires a pad byte after it. The data chunk size stays the true byte count. The RIFF size includes the pad, so it is 36 + dataBytes + (dataBytes & 1). A test should feed one odd-length and one even-length file. It should check that the converter reads them without treating the pad as audio.